Code in the book list dialog and the library, cloud and session code spells the book-list entry type with its full `protocol::` qualification everywhere, even where the type is already reachable by its plain name. The wanted outcome is that these places write plain `BookInfo`, with no change in behaviour. While these files are being touched, they should also be brought in line with the project's formatting rules, such as putting one-line function bodies on their own lines, so that later changes to them stay small and easy to review.

Right now the dialog loops over `m_rows` with `const protocol::BookInfo&`, and `m_rows` is declared as a vector of `protocol::BookInfo`. The same qualified spelling shows up in `BookStateText`, `DeleteListedBook`, the `BookCloud` interface and its `AppServiceBookCloud` implementation, `BookSession::OnNewBookCreated`, the `sameBookChosen` callback and the book-list state test. I am replacing all of these with plain `BookInfo`. That only compiles if plain `BookInfo` resolves to the same type in each of these scopes, probably through a using-declaration or alias that is already in place. I need to check that, and not assume it. Any override whose signature drifts from the interface will fail to build, so I change the interface, the implementation and every caller together. That keeps `BookList`, `FindBook` and the range-for loops all referring to exactly the same type.

The rest is mechanical reformatting. Single-line bodies such as the anonymous-namespace `Text` and `Q` helpers, `CSaveBookTipDlg::Text` and `LoadIntervals` get split onto separate lines. The column tables are realigned, and wrapped parameter lists are rejoined wherever they now fit the line limit. None of this changes behaviour. The existing state-text test, now building its entry as a plain `BookInfo`, should pass unchanged, and that shows the type still resolves in the test's scope and the review, publish and online state mapping has not moved.